The command-chain tests fake the transmitter in two different ways. The "stop" case throws away the fixture's write handler and uses its own. That copy records requests a second time, never answers anything (not even the hardware echo probe), and will drift as the fixture changes. The silent mode also swallows the echo probe along with real requests. I want "silent" to mean only that requests go unanswered, the probe to be answered in every case, and "stop" to reuse the normal fixture. When a chain result is wrong, the failure should say so clearly.

Right now TFixture installs a Line.OnWrite handler. It records every write except the HardwareEchoProbe into Requests. Then, unless Silent is set, it feeds back Device.Answer(request) followed by CRLF. Because that Silent check wraps the feed for every write, a silent transmitter also drops the echo-probe reply. So the "silent" case tests a link where the probe itself fails, not only a device that ignores commands. The "stop" row in the data-driven chain test goes further. It replaces OnWrite with a lambda that repeats the recording logic, queues TTransmitterOperations::Stop, and feeds nothing back at all.

I think this is wrong in two ways. First, the stop scenario is meant to be "stopped while the first request waits for its answer". Starving the probe as well mixes in a different failure. Second, the copied recording logic is a trap. Any change to how the fixture records or answers will quietly skip the stop case.

My plan is to give the fixture a hook, OnRequest, that runs after a request is recorded and before it is answered. Silent then only stops the answer to real requests. The echo probe always gets its reply. The stop case sets Silent and puts the queued Stop call in OnRequest, so the request stays unanswered while Stop arrives. I prefer this to a cleaner copied handler, because the fixture then owns the write path in one place and the scenarios only add behaviour. The comment on Silent should say "no request" rather than "nothing", because the probe is now answered.

One edge case is the order inside the handler. The hook has to run after the request is appended, so Requests still lists the request that was interrupted. Silent has to be checked after the hook, so a test could in principle decide while the hook runs. Stop is queued, not called directly, because we are still inside the write. Calling it directly would re-enter the operations object mid-send. The "silent" row now gets probe answers it did not get before. Its expected requests and end state probably stay the same, but I should run it to confirm that the chain still ends the same way and records the same requests.

The assertions also need work. QCOMPARE on a std::optional<TChainEnd> against std::optional{end} or std::nullopt gives a poor failure message, and it may not build cleanly with every QTest. In the data test I will first verify that the chain ended at all, then compare the value. The preparation-declined test only needs to verify that the result is empty. The completed-chain test can compare value_or(ceError) to ceCompleted, so an empty result shows up as an obvious mismatch.

The tests should pin down four things. The stop case records exactly the first request and ends with the expected TChainEnd. The operations object is no longer active afterwards. The collapsed request list matches the expected one for every interruption kind. The decline and ownership tests keep their checks on pending marks and on Requests.